The built-in documents (the train sheet, the slowdowns list and the notes) each end with the end-of-file marker line, but this file keeps its own copy of that text. The text writer deals with the same marker. The documents should take the marker from the one shared definition so the two can never drift apart and produce files that readers reject.

Today an anonymous namespace here defines the "riferimento fine del file" literal as a local constant. The last entry of each of scheda_treno_lines, rallentamenti_lines and note_lines is that constant. The text writer has its own notion of the end-of-text marker, so the same bytes are spelled in two places. If one copy were edited, the documents would silently end with a line the rest of the program no longer treats as the end. I'll drop the local constant, include sources/text_writer.h, and use its kEndOfTextMarker in all three tables.

That constant is probably a string_view rather than a const char*. A braced list of std::string will not convert it implicitly, so I'll wrap each use in std::string(...). It is cheap because the tables are built once as statics. I should also check that the writer's marker is byte-for-byte the old text, with no trailing blank or line break of its own, because these documents keep their exact bytes. A test should pin down that the final line of each of the three tables equals the writer's marker, and that no table has a stray line after it.